When the pre-cartography output is requested from the minimal-paths outputs (per-node values, or per-arc values), the written file only gets opened in the editor; it is never drawn on the map. Users expect the values produced for a map to be shown on it directly, the same way the "Map" view of gravity files now does.

Today PreCartographie either writes a description (the "Arc" box) or calls ArcsValeurs / NoeudsValeurs, each of which appends its path to ecrits. SortiesCheminsMinimaux then opens every path in ecrits with OuvreDansEditeur and stops. Nothing tells the interface which of those files holds the map values, and ecrits can also hold other outputs such as the consultation file. So I record the map file in a separate field, carte, on Sorties. I note ecrits' size before the call and take ecrits.back() only if the size grew, so a write that produced nothing leaves carte empty. The "Arc" description path returns early and sets nothing, because it is not map values.

After the editor loop, if carte is set I call e.Ihm.MontreCarte with CheminDe on it. In the script port that prints "carte: " followed by the file. A test should check that exactly one "carte: " line appears for the per-node values, and that NTM000.dat shows up twice, once opened and once shown on the map.